When a large text is matched in the shape mapping, the work is split across cores, each core taking a band of rows. Nothing checks that this split leaves the result whole. A row at the start of a band could come out wrong or unmatched without anyone noticing. I want a check that every row of a large shape-mapped text is matched, band starts included.

Small texts probably never reach the banded path, so the existing choice tests don't exercise it. The test comment speaks of a size where the bands begin, and 30,000 cells is past it. I need a picture at least that large in the shape mapping. A flat picture is the cleanest probe: a grey 200 by 150 block image with uniform parts at 4 by 8 per cell. Every cell should then get the same glyph, so any difference is easy to read. A band seam is exactly where an off-by-one in a row's start, or a row left at its default, would show.

The test builds the table with madeTable, sets Options::mapping to Shape and calls choice::choose. It asserts the result holds exactly columns times rows entries. It then checks the first cell of every row against chosen[0], reporting the row number, so a failing band start is named directly. Last, it counts that every cell equals chosen[0], which catches stray cells mid-row too. std::count needs <algorithm>, so I include it. I don't assume where the band boundaries fall. Checking every row covers any split the code picks.